When the catalogue is on a server, `find` returns archive members without the facts that a catalogue file gives them. Their real path inside the archive does not show, so the same query gives different output on a server than on a file. Members found on a server should show the same facts as on a file.

Today ServerRecordFacts::read takes facts only from files_.factsOf on the record's own id and upper name. The header comment says it plainly: members of archives have none there. On a catalogue file, a member takes its facts from its archive's facts. On the server it ends up with nothing, so the `//` member path never appears in `find` output. I'll fall back only when the direct lookup is empty. The fallback applies only to stored paths that contain kMemberSeparator. It fetches the member's archive row with archivedServerRecord and derives the member's facts with memberFactsOf from the archive's facts.

Members of one archive come one after another, so I cache the archive's facts keyed by archive id (lastArchive_). This avoids looking them up again per member, and a missing archive fact just yields nullopt. The class has to keep db_ and table_.

The test should run `find -0 //` through the CLI against both the server URI and the file. It should assert that the outputs are equal and contain `//`, so that two empty outputs do not pass as equal.